The non-hydrodynamic step hands back the subunit filling model through an optional out-pointer. A caller that wants that filling for the visual files has to create an empty model and pass its address. If it forgets, the filling is built and then silently thrown away. Nothing in the return value says whether a filling exists. I want the step to return both its results and, for subunit structures only, the filling it built, with absence made explicit. The scattering and covolume helpers it calls should go by their descriptive names, and the run-stop header should come from its records location.

Today `non_hydrodynamic_properties` returns a bare `NonHydResult` and takes a trailing `FillingModel* filling_out` that defaults to null. In the subunit branch it builds `fill` with `subunit_filling(*subunits, subunit_filling_size, out)` and uses it for the volume, radius of gyration and, when `q.nh > 0 || q.ns > 0`, for `subunit_scattering`. Only then does it move `fill` into `*filling_out`, and only if the caller supplied one. Every other branch ignores the pointer. The caller cannot tell from the result whether a filling was produced. It has to infer that from whether it passed subunits.

I want the filling to travel with the result, so I'll return a small aggregate holding the `NonHydResult` and a `std::optional<FillingModel>`. This beats keeping the pointer and merely making it mandatory, because the optional states plainly that only the IMODE 41 path fills it. It also beats returning a pair, since the field names document the meaning. In the body I'll create the aggregate at the top and bind `result` as a reference to its result member. That keeps the many existing writes to `result`, and the helpers that take `NonHydResult&`, unchanged. Each `return result;` becomes `return step;`, and the subunit branch moves `fill` into the optional just before returning.

The edge cases sit along the subunit path. The early `if (!subunits) return step;` inside that block must leave the optional empty, and it does, because nothing has been built yet. When neither h values nor distance intervals are requested, scattering is skipped, but the filling is still built, so it should still be returned. The visual files draw it regardless of P(h). The beads, atoms, voxel/map and NMR branches all return with the optional empty. The voxel/map branch builds its own local `fill`, but that one must not leak into the subunit slot.

Alongside this, the helper calls move to their clearer names. `discat` becomes `scattering_tables` in both `scattering` and `subunit_scattering`, and `covol` becomes `covolume`. The anonymous-namespace wrapper here is also called `covolume`. Its parameter list differs (Outputs, SphereView, Real, Request, …) from the estimator's (view, trials, seed, rng, out), so the inner call should resolve by overload. I still need to confirm that the estimator's declaration is visible and that no implicit conversion makes the call ambiguous. The `run_stop.hpp` include moves from core to records to match where that header now lives.

The header declaration has to change too. The struct goes next to the function, the default `filling_out` argument goes away, and the comment now says the filling is returned. `<optional>` gets included there. Every caller then has to read `.result` and, for subunit structures, `.subunit_filling`. The case runner that feeds the visual models is the obvious one, and it probably created a `FillingModel` just to pass its address. Any test or tool that called with the extra pointer argument needs a look as well.

A test should pin down the contract. For a subunit structure, the returned optional holds a filling whose size matches what `subunit_filling` builds, and the volume, Rg, P(h) and p(r) in the result are unchanged from before. When `subunits` is null on that path, and for beads and atoms inputs, the optional is empty. Output records written to the streams should be byte-identical to the current behaviour, since only the plumbing and names change.